When the connection drops while a save is being committed, we cannot tell whether the data reached the database. Today the edited rows stay marked as changed, so the next save writes them again and may duplicate or double-apply them. Separately, on SQLite a save can fail halfway when another writer appears. After an interrupted commit, a save should first learn whether the data arrived and never write it twice. It should refuse when this cannot be known. Busy SQLite databases should be waited on, not cause a failed save.

Right now `Connection::commit` turns a broken `COMMIT` into an "uncertain" `ConnectionLost`, and that is all. Nothing remembers which transaction was in flight or which queries' changes it carried. On the next save, `Query::applyUpdates` sends every pending change again. `startTransaction` issues a plain `BEGIN`, which SQLite defers. A unit that reads and then writes can then meet another writer partway through, and SQLite refuses at once instead of waiting. So on SQLite I begin with `BEGIN IMMEDIATE` and map busy errors to a `Busy` exception through a shared `controlFailed` helper.

On PostgreSQL I fetch `txid_current_if_assigned()` just before `COMMIT`. A null id means nothing was written, so a lost commit loses nothing and I rethrow plainly. I considered asking the user to compare the data by hand, but the server keeps each transaction's fate, so `uncertainCommitOutcome` can ask the server once the session is back. Queries report their last applied change sequence through `noteApplied`. The header holds `QPointer`s to those queries so one destroyed meanwhile is skipped, and uses a `QVariant` for the id. On an uncertain loss, each query gets `commitUncertain`. Before writing again, a query settles the outcome. If the commit landed, it forgets changes up to that sequence. If it rolled back, it keeps them. If the outcome is unknown, it refuses to write. `saveChanges` needs to reconnect right away and resolve the outcome. If SQLite refuses a `COMMIT`, the transaction stays open, so I roll it back.

Tests should cover these cases:
- a lost commit that landed does not write twice
- a rollback re-applies the changes
- an unknown outcome refuses to write
- a SQLite busy `COMMIT` leaves no open transaction
- a transaction with a null id rethrows plainly